The item editor window forgets itself between runs. Every start it opens at its default size and place, with the default split between the list and the item. If it was open when the program closed, it does not come back. Users who arrange it want that layout and its open state restored the next time a scenario is opened.

Today the constructor resizes the form to a fixed size and centres it over its parent. Nothing saves the window geometry or the splitter state. The map window already keeps its own layout through QSettings in TMapEditorExtras, so I give the item editor a public SaveLayout/RestoreLayout pair. RestoreLayout runs in the constructor after the default placement, so a stored geometry wins over it. The map window's SaveLayout calls the item editor's SaveLayout only if the editor exists, and it records whether the editor was visible. On restore, it triggers aItemsEditor once projectLoaded fires, because the editor needs a scenario.

Saving only from the map window misses one case: the user closes the item editor before quitting. That is why I override hideEvent and save there when the hide is not spontaneous. A spontaneous hide, such as minimising, is skipped.

The test should cover both paths. If the editor was left open, its size, position and splitter sizes should come back, and it should appear only after a project loads. If it was closed first, it should stay closed.